Reading a multi-megabyte file, such as a line file, into a string currently costs one page fault for every 4 KiB of the buffer on first touch. Large reads should be able to use huge pages where the system offers them, cutting that fault cost, while small reads and platforms without huge-page support keep working exactly as they do now.

Today the POSIX file system reserves a std::string of the file's size and then fills it with read() in 64 KiB chunks. For a file of megabytes, each 4 KiB page of that reservation faults the first time it is written. Nothing here owns the mapping: the string's allocator does. So I cannot mmap with huge pages myself. What I can do is send a hint with madvise(MADV_HUGEPAGE) on the reserved but still untouched room. That call is only a request. It changes neither the contents nor who owns the memory.

madvise needs page-aligned bounds, and a huge page is only useful when it is fully covered. So I round the start up and the end down to kHugePage. I give up when the range is empty or bytes is below kLargeBytes. The whole body sits under #ifdef MADV_HUGEPAGE, so systems without it compile to a no-op. The platform without mmap gets an empty stub. The header needs a comment saying this is only a request. The caller guards on capacity() >= kLargeBytes, since small reads gain nothing. A test can only pin down that file contents are unchanged.